When a send on a connection fails, the client drops that connection. Today that drop is treated like an orderly disconnect, so the connection-lost hook never fires, even though the daemon may be gone. A failed send should count as a lost connection and notify the hook.

Today the comment on ConnectionLostHook says the hook is told only of endings this process did not cause itself through Disconnect. A failed send also goes through Disconnect, so it looks like an orderly end and the hook stays silent. The connection is in fact unusable, and callers that react to the daemon going away miss that case. The fix is to tell the two kinds of Disconnect apart. Disconnect(false) and Close stay orderly. Disconnect(true) means "lost." The reader's context gets a `lost` flag that is set before `done`, so the reader thread sees it when it ends.

I keep the hook on the reader thread, after the pending requests fail, so that callers get one ordering for every kind of loss. If the hook were called from the sending thread instead, it could run before the pending requests fail and could race with the reader. There is a cost. A Disconnect that joins the reader thread has to wait for the hook to finish. I note that in the comment so hook authors do not block or call back into Disconnect. A test should pin down three things. A failed send fires the hook once. Close and Disconnect(false) do not fire it. The hook runs after the pending requests have failed.